Several test files each keep their own identical copy of a helper that builds a sample PLU pair from a number, a description and a price in hundredths, and of a helper that turns a list of pairs into plurec.dat bytes. One test file also keeps a private button-by-text lookup. These copies can drift apart, and each new test that needs a sample PLU file has to paste them again. The tests should share one definition of sample PLU pairs and PLU files, so that a change to the record layout is made in one place.

In the vorntab command-line test, pairOf starts from templatePair(). It writes the number as six digits at offset 16 of both the plu and label records, puts the description at offset 35 of the plu record, and writes the hundredths zero-padded to eight characters at offset 108. fileOf starts from pluFileStart() and appends each pair. The same two functions appear word for word in the TabWindow test and the PLU import/export test. The PluTable test has a variant that takes no price but sets reserved characters. So any change to these offsets means editing several files, and a missed one gives tests that disagree about what a valid record looks like.

I'm moving both helpers into a shared test support header, tests/support/PluSamples.h, as samplePluPair and pluFileOf in the vorn::test namespace. The vorntab test already sits in vorn::test, so it calls them directly. The other tests sit in vorn and import them with using-declarations, though the PluTable test imports only pluFileOf and names test::samplePluPair in full.

The PluTable variant doesn't fill the price. So samplePluPair needs to leave the price field as the template has it when no hundredths are given, and the local pairOf there keeps only its reserved-field overwrites on top. I need to make sure that default leaves offset 108 exactly as the template had it, or PluTable's equality checks will change meaning. The import/export test's static button helper moves to the shared Controls support as test::button.

Existing assertions such as EXPECT_EQ(saved.pairs[0], samplePluPair(1, "ONE", "100")) and the stored-bytes comparisons do not act as the check, because both sides of each comparison are built with the shared helper. If the shared helper builds even one byte differently, those tests still pass.